The real-host test server loads plugins by calling the host's plugin loading directly, so it skips the host's own hooks on the game's functions. The server should install the host's hooks and then start the simulated game, so that the host's UEngine::Init hook is what loads plugins. It should report which game functions actually ran, so tests show the hook path is used.

Right now main calls RealHostLoadAllPlugins after RealHostStart succeeds. That function does what the host's hooked UEngine::Init would do, which is LoadAllPlugins plus RegisterCommands, but without any hooks installed. So nothing tests whether the host's InitHooks can detour the game's functions at the addresses Offsets was given. My fix is to replace that export with RealHostInitHooks, which calls AsaApi::InitHooks. After that, main calls realhost::StartEngine, and the game's start goes through the detoured UEngine::Init. I considered keeping a direct-call shortcut, but it would keep hiding failures in hook installation and in the offsets the hooks rely on. For the hooks to land on real code, the hooked game functions have to be served as engine names next to the host-only functions. Their addresses go into the same offset table, so ServedEngineNames needs one address list that covers both kinds.

To show the hooks really called through to the game's code, I'll print "game ran: <name>" for each entry from GameFunctionsRun before "started". Tests should expect "game ran: UEngine.Init(IEngineLoop*)" first in the output. They should also pin the host log to "Initialized hooks", then "UGameEngine::Init was called", then "Loading plugins..", with the plugin lines after those. The file's header comments also need updating to describe this new start-up order.